Interval columns report a field Size() that does not match their text form. A year-to-month or day-to-second column should report the width of its displayed text, such as "+01-02" or "+01 02:03:04.500000". Callers use that width to size buffers and display columns.

In the TOraField constructor, size_ is the column's c.size, with two exceptions. Raw doubles it for hex text, and RowId with size 0 becomes 18. Interval types take c.size unchanged. For intervals that value is probably the server's internal storage length, not the length of the string users get. I want the size worked out from the interval's precision. Year-to-month is a sign, the leading year digits (precision), a dash and two month digits, so precision + 4. Day-to-second is a sign, the day digits, a space and hh:mm:ss, so precision + 10. When scale is above zero it also needs a dot and scale fractional digits. A scale of 0 must not add the dot. I assume precision and scale carry the leading and fractional precision for intervals. I still need to confirm the engine fills them that way.

The test should check that the DS and YM columns in the server-types fixture report exactly the lengths of "+01 02:03:04.500000" and "+01-02". Those lengths are 19 and 6. That only holds if the fixture declares a leading precision of 2 and a fractional precision of 6, so I should check the table definition.